The test sources do not match the project's formatting style. Include order and line wrapping differ from what the formatter produces: some statements break before the column limit, and others run past it. We want the tests reformatted to the project style so formatting checks pass and later diffs show only real changes. Test behaviour must not change.

In the window test file, the nlohmann/json include sits in the same group as gtest, right after it. The formatter wants it sorted in with the other angle-bracket headers, between filesystem and sstream. The failed_hook statement in StartUpFailuresEndWithExitCode101 is also wrapped early. The formatter would put the whole run_command call on one continuation line and keep the EXPECT_NE with its streamed message on a single line, so I match that. Other test files have the opposite problem. A format_version expectation, a path loop, and the EmbeddedAssets initializer run too long, and the ContentTypeByExtension table packs several pairs onto each line. Those get wrapped to fit the column limit, with the table and the asset list one element per line.

I am not adding or removing any include or changing any logic, so the commands run, the strings searched for, and the expected values all stay the same. Nothing new needs to be tested. The existing tests should build and pass as they do now, and a formatter check over the tests should report nothing.